The end-to-end window tests each carry their own copy of the same setup. That setup builds a main window for a ラーメン keyword search over the first two 北海道 municipalities, starts the directory simulator with isolated settings and proxies cleared, and gives each test a fresh data directory. The helpers for reading output files and working out expected CSV lines are copied too. The copies have already drifted slightly. I want one shared setup that these suites use, so that a new window test does not need another copy and a fix only has to be made in one place.

Two test suites, the journal window test and the download test, each define a Fixture that owns a TitledPrompter, a ScriptedChooser and a MainWindow. Each constructor wires in the prompter and chooser, calls Form_Load and show, clicks Opt_Sel_1, types ラーメン into Txt_Key, and ticks the first two items of the area's choList. Both fixtures also have a logLines that splits txt_out_main. Both test classes repeat the same initTestCase: build IsolatedSettings, unset http_proxy and HTTP_PROXY, start an e2e::Simulator, verify it is ready, and export its URL as NARUTE_DIRECTORY_URL. Their init makes a QTemporaryDir and exports it as NARUTE_DATA_DIR. At file scope each suite also has csvLines and truthLines, and the journal test adds a fileBytes. These differ in small ways: the journal csvLines goes through fileBytes, while the download one opens the file itself.

The copying is the problem. It is plain boilerplate, and it is already drifting. I want the window setup in a shared KeywordWindow that exposes prompter, chooser, window and logLines. I want the server and data-directory handling in a SimulatorRig with start(), freshData() and sim(). A small file-reading helper, readBytes, replaces fileBytes. I am choosing inheritance over a member for the window because the tests use f.window, f.prompter, f.chooser and f.logLines() everywhere. If the Fixture in each suite derives from KeywordWindow, those call sites keep working, and each suite keeps only what it checks: history buttons in the journal test, dialog() and history rows in the download test.

The one real difference between the fixtures is pacing. The journal fixture calls setPauseScale(0) and the download fixture does not. So the shared window must leave the pause scale alone, and the journal Fixture sets it to zero in its own constructor. That keeps the download tests running at the default pace. csvLines and truthLines disappear from both files. I expect them, or something the tests use in their place, to come from the shared headers. I still need to check every remaining call site for a matching name and signature, including the ラーメン query that truthLines builds through keywordQueryUrl.

The rig owns what used to be three unique_ptrs. initTestCase becomes QVERIFY(m_rig.start()), so start has to report a simulator that is not ready instead of failing quietly. freshData has to replace the previous temporary directory, not add another one, and it has to set NARUTE_DATA_DIR again each time. Because the rig is now a plain member, I need to confirm that building it does not touch settings or the environment before start runs. The old code did nothing until initTestCase.

One journal test switches data directories partway through. It checks that the unbroken run wrote bytes, then needs a clean directory, and that maps directly to m_rig.freshData(). Both suites also point NARUTE_DIRECTORY_URL at a slow local simulator with a delay on ad=01102, stop the run, and then point it back. The restore now reads m_rig.sim().url(). That test still builds e2e::Simulator directly, so the new shared header probably has to bring in the e2e support it used to include. I also need to remove e2esupport.h, isolatedsettings.h and titledprompter.h from the includes of both files.

Nothing about what the tests check should change. The continued-run file must still equal the unbroken one byte for byte, the history must show 正常終了 and 中断終了 where it did before, and the journal must be empty after saving. The real check is that both suites pass unchanged on top of the shared setup, and that the download suite still runs paced while the journal suite runs unpaced.